Writing a result image as a PNG currently goes through OpenCV's image codecs. Loading those libraries costs about a tenth of a second and some 50 MB at every start of the service, even when the pages being read are in common formats. The PNG writer should stop pulling in OpenCV's codecs. It must still store channels in R, G, B (A) order, leave the caller's image untouched, and report any encoding or write failure.

Today writePngFile rejects empty images, non-8-bit images and images with two or more than four channels. It then copies 3- and 4-channel images into a new Mat with the red and blue channels swapped, because cv::imencode expects B, G, R (A). It encodes to a byte vector with imencode, and fwrites the buffer, returning success only if the write and the fclose both succeed. The imencode call is what links and loads libopencv_imgcodecs. The service is moving away from that library for common formats, and a test checks that the library stays unloaded until a BMP arrives. So the writer has to use a different encoder.

stb_image_write takes the stored channel order as R, G, B (A), so the swap and the temporary copy both go away, and the caller's image stays as it is. I will pass the output of stbi_write_png_to_func straight into the file, so I keep no intermediate buffer of my own. The callback gets a pair of the FILE pointer and a pointer to a written flag, and clears the flag on any short fwrite. I pass image.step as the stride, so a non-continuous ROI is still encoded correctly. I keep the existing guards on channel count and depth, since stb accepts 1, 3 and 4 channels here.

One ordering change follows from this: the file is now opened before encoding. An encode failure can therefore leave an empty file, but the function still returns false. The result is fclose succeeding, the encoder reporting success, and every write completing. A test should round-trip 1-, 3- and 4-channel images and confirm the colour order. It should also check that writing does not load the imgcodecs library.